The connector's private worker state is called Relay, a name that says nothing about whose state it is, and its header carries that name too. The worker's entry routine also wraps a single pass in a loop that never repeats. Some comments on thread use and on the Error outcome are vague. I want clearer names and comments with no change in behaviour.

Today PipeConnector keeps its worker-only state in a nested struct named Relay, held as relay and declared in engine/Relay.h. The worker routines ServeClients, AcceptClients, BeginService, ServePipe, AttachPipe, AttachSession and PipeDataHasRoom start with Relay& r = *relay, others such as EndTurn and ClosePipe use relay-> directly, and several refer to constants such as Relay::kPiece. I am renaming the struct to Worker, the member to worker and the header to engine/PipeConnectorWorker.h. That means updating each include, each local binding and each qualified constant. RelayClock keeps its name.

WorkerMain loops while ServeClients() returns true and stopRequested is false. ServeClients returns true only when a stop is requested, so the loop body never runs a second time. I can call it once, then run DisconnectClient if a stop is pending. This covers a stop that arrives before the first pass, and a failure that leaves the connector in Error, which does not disconnect. log.Close and doneEvent.Set still run at the end. The getter comment should say that the settings change only while no worker runs. Tests should check three cases: stop before start, stop while clients are connected, and a failure leaving Error with StopAndWait returning.